Packing a folder ignores the property files that later games' add-ons rely on. A "$PBOPREFIX$" (or "$PBOPREFIX$.txt", "pboprefix.txt") or "pbo.json" at the folder's root gets stored as an ordinary entry, and the archive carries no prefix unless a raw header extension is supplied by hand. Packing should read those files at the root and write their properties into the header extension without storing them as entries. It should also let the caller set or override individual properties, so the packed add-on loads under the right prefix.

Today RunPack scans the folder, excludes the target and its backup, and collects entries. It then writes options.headerExtension verbatim if that is non-empty, ahead of the header. Nothing looks at the folder's own property files, so a prefix file ends up packed as data and the prefix must be built by the caller. I want a small helper that runs right after CollectPackEntries. It decides which extension to write and also removes the folder's property files from scan.PackEntries. Doing that before CheckStorable and MakeSourcesWritable means those steps never touch the dropped files.

The helper reads ReadFolderProperties only when options.folderProperties is set. That option defaults to true, so existing NoBackups callers pick up folder properties. It erases entries whose Name matches one of the root property file names the read reports. It falls back to the given headerExtension only when no property file was found and there are no overrides. Otherwise each override goes through SetProperty, the merged list goes through CheckProperties when there are overrides, and BuildHeaderExtension produces the extension. That builder returns empty for no properties, so the existing empty check around the write still works. I run CheckProperties here only when overrides exist, because ReadFolderProperties already refuses bad file contents. Edge cases: an empty prefix file is "found" but yields no properties, and a prefix file below the root stays an ordinary entry.

Patch copying also needs to pass over the root property files, since they are never entries. Tests should pin several things: a folder with no property files packs to the plain archive; prefix files in any letter case, with a BOM, "prefix=" or surrounding blanks all give the same prefix; pbo.json keeps its property order; agreeing duplicate files are accepted; overrides replace values in place or append new ones; and the property files never appear as entries.